Script classes that define Class_Terminate never have it run. When the last reference to an instance goes away, for example through Set x = Nothing, a local going out of scope, or the end of a run, the object is silently dropped and its cleanup code never executes. Scripts that rely on VBScript's deterministic terminate semantics, such as closing resources or logging on release, behave wrongly. Class_Terminate should run promptly after release, as VBScript does.

Today CreateInstance builds a TVbInstance that holds only its class. When its shared_ptr count reaches zero it is just destroyed, and nothing looks at cls->terminate. I can't call CallProc from the destructor. Release can happen deep inside value assignment, frame teardown or container clears, where the interpreter is mid-statement and re-entering script code would be unsafe. So the destructor should only record the work: if the class has a terminate proc, move the class and the Fields into a queue shared with the interpreter. The instance holds that queue through a weak_ptr, so an instance that outlives the interpreter does nothing. The interpreter drains the queue at a safe point. After each statement in ExecBlock it runs RunTerminates if the queue is non-empty. The host calls it again after Run and CallByName, because releases that happen when frames unwind would otherwise sit in the queue.

For each item, RunTerminates builds a temporary instance from the saved fields and calls the terminate proc with it as Me. That instance is created without the queue, so releasing it does not enqueue it a second time. Terminate code can itself release objects or run blocks. A guard flag stops nested draining, and a loop picks up items added during a call. The flag is reset through RAII, so it is cleared even if the terminate proc throws. In the destructor I set closing so that nothing gets queued while globals are torn down. The queue member is declared first so it is destroyed last. Tests should cover: Set x = Nothing runs terminate before the next statement, a local freed at procedure exit is terminated, nested releases inside terminate, a single run per instance, and no run during interpreter destruction.